The make-way rules misjudge the machine in several ways. Busy apps are judged by the CPU they actually got, so two loops sharing two cores with the front app each look like less than half a core and are never slowed. When no front app is known (locked screen, bare desktop, every window minimised), apps already held should stay held, pick up new helpers and be let go after the calm minute, but nothing new should be held. Holds the executor refused should not count. An app whose disk use alone was lowered should not be announced as slowed.

Today MakeWay decides who is busy from each row's cpu share, the CPU an app received. On a crowded two-core machine that falls short. Two background loops that would each take a whole core get 45 and 40 next to the front app, and both fall under the half-core line. The loops are exactly what makes the machine slow, yet they escape. I want busy to be judged by what an app asks for. Rows get a demand figure, and where it is known it replaces cpu in the busy check. Where demand is unknown, the rule falls back to what the app got. The held entry keeps the app row as it came, so the panel still shows 45 for LoopA. The test sets up a content app that waits a little but asks for 47, which must not be slowed, next to an unmeasured app at 55 that must be.

An unknown front app is probably treated now as a reason to decide nothing at all. That is wrong for apps already held. Their rows still change: Build grows a pid 99 helper, and that helper must reach the held entry or it runs free. The calm-minute clock must also keep running, so Build is released at 100 after calm from 40. If an app quits while held, it is released even with the front unknown. What must not happen is any new hold. Docker would be paused at level 4 with the front known, and it stays alone. At level 2, Front itself is busy but may be the user's window, so it is not slowed. The busy count for slowing also has to restart after a stretch with the front unknown. The test checks that one unknown tick at 105 pushes the slow from 111 to 116.

The executor can refuse holds: no private journal folder, a stop with job-control side effects, processes someone else stopped. MakeWay currently assumes every change it returns took effect. I plan a settle step that takes the proposed changes and the map of what the executor actually holds, and returns only the changes that really happened. A refused pause leaves Build unheld and does not use up the pause slot, so Docker is paused the next second. Build goes into the excused set so it is not tried again fifteen seconds later. If the executor only managed to slow an app, settle reports a slow. A slowed app whose upgrade to a pause is refused stays slowed and produces no new announcement. An app the executor no longer holds at all is released and excused.

The alternative would be to have the executor report back through some separate channel and patch held() afterwards. Keeping settle inside MakeWay keeps the held list, the pause spacing and the excused set in one place.

Held gains a flag for holds where no CPU band could act and only disk priority was lowered. That probably happens on Linux, where session autogroups can defeat the nice-based band. message() must then say "Lowered the disk use of …" with "Its/Their disk use gives way to yours…" and no sound. When a real slow or pause is in the same message, the disk-only apps are added as a trailing sentence. A pause is described as a pause whatever the flag says.

Beyond these tests, the Monitor has to pass the executor's result into settle. CPUSample gains a field, which is why the dashboard tests change their initializers. The front-cleared scenario gets a Monitor-level test with real processes.